In World Bloom events, the tiered search bounds every partial deck's attribute-count bonus plus support sum by one loose low–high range. That makes the windows of card totals per tier wide. When a deck's support sum is already settled, its extras can take only one value per final attribute count. The tiers should then use tight, exact windows per attribute count, and a test should show that they still match brute force in those cases.

Today the extras of a completion are only a lo/hi pair, and `window` turns that pair into one range of card totals per tier key. For a World Bloom deck that range spans every attribute-count bonus it could end with, so the bounds are loose. When no free card can take one of the support entries the deck counts, the support sum is fixed. Then the extras are one of at most five values, one per distinct-attribute count. I am extending `BonusExtras` with those exact values, the attributes that a last free card may have for each, and slack offsets. The offsets widen each window by a tenth on either side to absorb floating-point rounding in the evaluator. `TierWindows` carries one window per exact value. Exactness only holds if the support sum is added in the same order the evaluator uses, hence `support_in_given_order_`.

The test has to hit exactly these cases, which a random World Bloom context rarely does. So I draw `distinct_attr_bonus` of {0, 0, 3, 6, 10, 15} and a support count of 1 to 4. On even rounds every entry gets one value, 0 or 2.35, padded to count + 5 so the sum is fixed. On odd rounds the entries take values on the rounding edge (multiples of 7.3 plus 0.15 or 0.05), stably sorted best first so the given order is kept. With 8 to 13 cards, the last card of a new attribute moves a deck to the next count. Every tier must still equal brute force, and the test stops at the first failure.